Recording the payment methods of an order sends one insert to the database for every payment line. An order paid in several ways, or a table closed with many partial payments, therefore costs several round trips. A failure partway through can also leave only some of the lines written. The payment lines of an order should be written together, the same way the order's detail lines are, and should still report errors to the audit log.

Today GravaFormaPagto checks that the parallel lists are the same size and returns true when they are empty. Otherwise it prepares one insert into formapagto with named placeholders and, for each index, binds idPedido together with the i-th valor, troco, modo, idBandeira, idCaixa and data, then runs exec. On the first failure it writes "GravaFormaPagto " plus q.lastError().text() to GravarAuditoria and returns false, and any rows already inserted stay in the table. InsertDetalhe is being moved to Interno::inserirLinhas, which takes the insert header and a list of column lists. Here I do the same instead of keeping a hand-written loop. That keeps one code path for multi-row inserts and probably means a single statement.

inserirLinhas takes whole columns, so the scalar idPedido has to be repeated into a list of n entries, with the column order matching the header. I drop the explicit n == 0 early return, so I need to check that inserirLinhas treats empty lists as success. The audit text stays the same prefix, now followed by the error string the helper fills in. A test should cover several payments (all rows get the same id_pedido and the right values), an empty list (returns true), mismatched sizes (still false), and a forced SQL error (false plus the audit entry).